When the recorder link is opened or closed, over serial or USB, the frame layer still remembers replies it was waiting for from frames sent earlier. After a reopen, a late or stray reply can then be taken as the answer to a new request. Every open and close of the link should start clean, with nothing from an earlier port or transport treated as still owed.

The frame layer, frames_, tracks exchanges that still owe a reply so it can match or discard late answers. RecorderLink opens and closes the serial port and selects or releases the USB transport, but it never clears that record when the underlying channel changes. After OpenSerialDevice reopens the port, or OpenUsbDevice closes the serial port and probes USB, anything sent on the old channel can't answer on the new one. Yet the frame layer may still expect it, and that could skew matching of the greeting or the open exchange. The same holds after CloseSerialDevice and CloseUsbDevice once ClosePort or ReleaseUsbDriver has run. I'll have frames_ forget owed replies at each of these transitions. For serial open, that means once after the port is open and before GreetSerialRecorder, and again after a failed greeting closes the port. For USB open, it goes after Select and before the early return when no transport is found. For the closes, it goes after the close exchange and the port or driver release, so the close frame's own reply handling is not cut short.

I'm doing this in RecorderLink and not inside the transports because the link is the one place that knows when a channel is swapped. ForgetOwed has to exist on the frame layer, so that file needs a look. A test should queue an owed reply, run each open and close path (including a failed greeting and the no-transport USB case), and check that nothing stale is matched afterward.